Each widget tells the GUI manager to forget it when it is deleted, and today that forgetting scans every registered display element, button and meter, plus the button list and the remembered-visible list. Tearing down a screen with many widgets therefore costs time that grows with everything else registered. Forgetting one element should take time that does not grow with other elements' registrations. It must still drop all of that element's registrations and nothing belonging to others, and keep the button list in the order buttons were added.

Right now Forget runs EraseValue over m_Elements, m_Buttons and m_Meters, comparing each value to the element, and EraseFromList over the m_ButtonList and m_Remembered vectors. Every deletion walks every container, so deleting a whole screen is quadratic in its size. The manager also knows nothing about where an element sits until it searches.

My plan is to record, at AddElement time, where each element lands, in a per-element Registrations entry held in an unordered_map keyed by the element pointer. Multimap iterators stay valid when other entries are inserted or erased, so I can keep the ElementMap and ButtonMap iterators and erase them directly. A vector button list cannot be handled that way because erasing from it shifts positions. I'll make it a std::map keyed by an ever-increasing counter, which keeps adding order. TakeButtons then copies the values out in key order. Erasing a key that TakeButtons has already cleared out does nothing, so a button that is taken and later deleted is fine. Meters are keyed by GetKeyName, and a later meter can take the same key, so I store the names and erase an entry only if it still points at this element. m_Remembered becomes an unordered_map from const pointer to pointer so it can be erased in constant time. How it is filled and iterated still needs a look, because its order is lost. The stored iterators also assume nothing else erases from m_Elements or m_Buttons without going through Forget. I need to check every other eraser, including RemoveElement.

The test should register one element twice under a shared name beside another element of that name, add two meters under one key, and add a button both taken and still listed. After deleting them, only the other element's registrations should remain, and the meter that took the key should keep it.